When the office has laid out only part of a freshly loaded document, splitting it into one document per page counts and marks only the pages laid out so far. The trailing pages are lost without any error. Every page the office would print should be counted and marked.

Right after a load, the office lays out only part of a document and finishes the rest while idle. A page count taken in that window is stale. The slice-page engine counts pages right after loading and marks each page up to that count, so a four-page document that has only two pages laid out gives two bookmarks and quietly drops the rest. The interface is getting completeLayout, which forces the whole layout before the count. The engine should probably call it once, right after the load and before counting. Retrying the count until it stops changing would be a guess, and it could still stop early. The fake session now simulates late layout, using lateLayoutPages and lateLayoutAfterLastPageJumps. Its countPages returns fewer pages until the jumps exceed the threshold. Its completeLayout finishes the layout and can throw on request through failCompleteLayout. The engine's handling of that failure still needs a look.

The test should set lateLayoutPages to 2 with a threshold of 1000 jumps, so counting alone never catches up. It should then check that all 4 pages end up bookmarked, and print the bookmark names if they don't. A separate case where completeLayout fails would also be worth pinning down.